Today a single client mistake can take good requests down with it. After a bad header part, the framer only resumes at a line that begins with Content-Length, so a frame whose header follows a dropped body directly, with no line end, is lost. A header line sent without its blank line, or a length counted in characters instead of bytes, can swallow the next frame. A long run of bad parts also floods the log with one drop message each. Each mistake should cost only its own frame, and the drops it causes should be reported in bounded volume. The tests need to pin that down.

The framer now drops a bad header part at the byte that shows it, then resumes at the next line that begins with "Content-Length". Anything between is passed over without a message. The header comment admits the gap: a frame whose header follows a dropped body directly, with no line end, is not protected. DAP frames carry no separator, so this is the normal layout. A repeated Content-Length or Content-Type inside one part is treated as a plain rule break, "a second Content-Length line", and the whole part goes. If the client wrote a header line, forgot the blank line, and then sent a complete frame, that frame is dropped along with the orphan line.

The framer is changing to search for the next "Content-Length" wherever it begins, including inside a dropped line. A repeated field will drop the part only up to and including the field's first line, and the rest is read again as a part of its own. A miscounted body never breaks a header rule: its bytes just fail to parse. So the caller that parses JSON has to tell the framer which bodies it refused. The framer's Reread then searches that body again, because the next header may begin inside it or right behind it.

The obvious shortcut would be to scan every body for a header. That is wrong, because a body can quote header text inside a string. My tests need a case for this: a body counted right that still holds "Content-Length: 100" in its last string. Only a body the reader refuses is searched. Even then, a header found by a search opens a frame only when its body begins with '{' after blanks. Otherwise the leftover tail of a short-counted body could announce, say, 4000 bytes and swallow every frame behind it.

In this test file, the FramedAt helper has to act like the input's reader. It should call Reread whenever a taken frame's body is not valid JSON. The two "a second … line" cases leave the bad-header table, since a repeated field is no longer a rule break. That loop should skip good frames whose bodies are not JSON objects. Past a mistake, the framer only starts a frame whose body begins with '{', so those frames are no longer guaranteed. One case in the "reason shows no bytes" test also has to change. A length 20 bytes short now leads to a reread rather than a dropped header line, so I will feed the launch's last 20 bytes directly behind a frame to keep the 20-byte count in the reason.

The first two new tests share one helper. It places each mistake between a good frame and each good frame that holds a message. It checks that both good frames come through in order with nothing left buffered, and it repeats the check at every cut. The mistakes to cover are:
- orphan lines: length, type, both in either order, one without its line end, one without its number;
- miscounts: "não" and "日本語" counted in characters, one byte short, one byte long, a zero byte stripped on arrival, a length longer than the next header;
- a bare length line followed by its blank line and no body;
- the body that holds a header;
- a short count whose leftover tail holds a header.

One exact string, "a header part without its blank line (its Content-Length line came again)", pins the wording of the orphan case.

The last piece is reporting. Ten bad lines before one frame should produce the first kSaidDrops drops one by one. The rest become a single counted piece ("only the first 4 of a run are said one by one"), placed before the frame. The result must be the same at every cut, since decisions depend on the bytes alone.